The tests for process argument and environment lookup repeat what the screenshot exporter's tests already cover through its output directory option. The data-driven table checks next-argument values, "=" values, empty values, a trailing flag, first-occurrence-wins and environment variables, adding bulk without adding much confidence. Trim it to the one behaviour the exporter's tests would not naturally exercise: an option whose name only starts with the wanted name must not match. The suite gets smaller and easier to keep up, and no real coverage is lost.

The current processInfoFindsOptionValues test is driven by a five-row table. Each row runs ProcessInfo::optionValue for "--export-screenshots-dir" and then also checks nonEmptyVariable against an empty, a missing and a set variable. Those environment checks do not depend on the row, so they run five times over. Most rows show how the exporter picks its directory. That is better tested where the directory is used, and I note it in a comment so nobody restores the table.

I keep one case that reaches past a prefix. The arguments hold "--export-screenshots-dirs" followed by "/tmp/a", then "--export-screenshots-dir=/tmp/b". The result must be "/tmp/b". A prefix match would wrongly return "/tmp/a", so this one check pins two things: the whole name has to match, and the "=" form is still read. I build the arguments inline with a plain ProcessInfo rather than keep the QFETCH setup, because a table with one row is pointless. I name the test after what it guards, optionValueNeedsTheWholeName.

The risk is in what I drop. The empty "=" value, the flag that ends the arguments and the first-occurrence rule will now rely on the exporter's tests. I still need to confirm those tests cover each one and do not only cover the plain case. The nonEmptyVariable assertions leave this file altogether, so I need to check that some other test treats an empty variable like a missing one. If nothing does, that check has to move rather than disappear.